The form's back-test buttons do nothing today. There are two tip success tests: one runs a single calculation and scores it against every later draw, and the other runs a calculation at every draw and scores it against the next draw. There are also five number recurrence tests: next draw, second next, third next, next three and last three. Clicking any of these should run its test from the picked date on and write the result to "Analyse.txt". Users rely on these to judge settings against history, so each click needs to reach its test, keep the totals it produces, and refuse to start a second test while one is running.

Right now the form's handler map has no entries for BitBtn9Click, ErfolgstestClick or Button7Click through Button11Click. Those clicks therefore go nowhere. The test logic is being split into separate back-test modules, which take a BacktestContext and return an optional BacktestTotals. What the form lacks is the wiring: includes for the recurrence and tip success test headers, handler registrations, and thin methods that build the context and call runSingleCalculationTest, runPerDrawTest or runRecurrenceTest with the right BacktestKind.

One wrinkle makes this more than forwarding. A calculation inside a test processes events, so another back-test click can arrive while a test is running, and that would start a nested test on the same form state. I'm routing every test through one runBacktest wrapper that checks and sets a backtestRunning_ flag. If the flag is already set, the click is ignored rather than queued, because re-entry has nothing sensible to do. The flag must be cleared on both exits. I use catch-all-and-rethrow rather than a scope guard class, since it is short and the rethrown error still reaches runReportingErrors, which shows it as a message box. The five recurrence buttons differ only by kind, so a small runRecurrence(kind) helper keeps each handler to one line.

When a test returns totals, they go into lastBacktest_. A nullopt means the test was cancelled or failed, and in that case the previous totals are left alone. That fits the header's promise that lastBacktest() holds the totals of the last back-test that wrote its report. In the header I'm adding the members lastBacktest_, replayMode_ (defaulting to InMemory) and backtestRunning_. I'm also adding setReplayMode, so comparisons can force literal re-reads of the draw file, and backtestContext(), which bundles calculationContext(), calculation_ and replayMode_.

Tests should check four things. Each handler name dispatches to the matching test kind. A second click during a running test is a no-op. A thrown error clears the running flag, so a later click still runs. A cancelled test leaves the previous lastBacktest() untouched.